Putting the shared hand-over values back to their start is fragile today. The reset routine keeps its own list of assignments, apart from where each value is declared. A value added later can be left out of the reset, and nothing catches it. Forms also set a hand-over value before showing another form, and must remember to clear it afterward. If the shown form fails, the stale value stays behind. I want every shared value to reset to exactly what its declaration gives. I want a scoped hand-over that restores the old value on every exit. Both need tests.

Today `ResetSharedState` is a hand-written run of assignments: `LoggedIn = false`, `OpenVoucherNo.clear()`, `TransferToCash = TransferToChequeAccount = false`, and so on through `SemicolonPos = 0`. The declarations in the header separately spell out the same start values. Nothing ties the two lists together. A new shared value declared in the header but forgotten in the reset leaks between tests and between sessions, and no check notices.

The fix I want makes each declaration register its own reset. `startsAt(value, start)` pushes a closure that assigns `T(start)` back to the value and also returns the initial value. The declaration becomes the only place the start value is written. `addSharedReset` stores these closures in a function-local static vector, so it exists before any inline variable's initializer runs, whatever the order of static initialisation. `ResetSharedState` then just runs every closure.

I could instead have kept the explicit list and added a static check. But that needs the full set of values somewhere, which is the duplication I am trying to remove.

The first test has to prove two things: that every value is registered, and that each returns to exactly its declared start. It lists each shared value with a start and a deliberately different value, moves all of them off their start, and checks first that none is at its start. That guards against a test entry whose "other" value happens to equal the start, which would make the final check meaningless. Then it calls `ResetSharedState` and expects every value back, naming the failing one in the message.

The test keeps its own list. That list is a fixed record of what must reset, not a second source of start values the code depends on. For strings I compare against `std::string()` rather than relying on `.clear()` semantics. `CombinedChequeTotal` needs an explicit `int64_t` template argument, because `0` and `9000000000` would otherwise deduce different types. The large value also shows the field really holds more than 32 bits.

The second need is the hand-over pattern itself. A form sets, say, `ShowOneRecord` and `OpenVoucherNo`, shows another form modally, and is supposed to put them back afterwards. A `HandOver<T>` object that saves the old value, assigns the new one, and restores on destruction makes that automatic. It also covers the case where the shown form throws. Its test sets `OpenVoucherNo` to a known value first, so restoring is distinguishable from resetting. It nests two hand-overs of different types in one scope and checks that the new values are visible inside and the old ones are back outside. It then throws from inside a scope, confirms the exception escapes, and confirms `ShowOneRecord` is false again.

The second test calls `ResetSharedState` before and after its work, and the first ends with it, so they leave no state for neighbouring tests. The test file needs `<functional>` for the stored closures and `<stdexcept>` for the thrown `std::runtime_error`. The callers that set hand-over values by hand probably still need a look, so they can move to the scoped form where it fits.